When the PDF merge refuses a page file that is too big, the reason it gives is vague: "image too large to decode", "image has too many pixels" or "image file too large". It does not say how large the image is, which bound it passed, or what that bound is. A user can't tell whether to rescale, recompress or convert the scan. Each refusal should name the image's dimensions and the size it would take, where that applies, along with the limit it exceeds. The tests should pin down those exact messages.

The memory test in PdfMergeMemoryTest builds a set of hostile page files and checks each refusal reason. These are a zero-filled 16-bit RGBA PNG of 8192 × 8200, a PNG claiming 65536 × 65536, a tiny 8000 × 8000 GIF, a BMP header claiming 16384 × 16384, a JPEG frame claiming 60000 × 60000, and a JPEG padded past PdfImage::kMaxStreamBytes. Today it expects three generic strings. The refusal text is probably built elsewhere, now under ImageRefusal. Once that text carries the figures, these expectations have to match it word for word.

Each case has to say which bound applies. The 8192 × 8200 PNG passes the pixel bound but not kMaxSampleBytes. Its samples are 8192 × 8200 × 8 bytes, a little over 512 MiB. The message prints 513 MiB, so the figure is probably rounded up, which keeps it from reading "512 MiB: more than the 512 MiB". The 65536 and 60000 images fail kMaxPixels, which is 1 << 28, printed as 268,435,456. The GIF and BMP fail the decoder's own memory bound of 320 MiB, which StbImageReader documents. They need 550 MiB and 1,024 MiB. The padded JPEG fails the 128 MiB stream bound, which is the writer's bound rather than the image's. That is why its wording speaks of what one image of the edition may hold.

The numbers use thousands separators and a real multiplication sign, written in the test as \u00d7 so the source stays ASCII. I want the expected strings in full, not as a substring match. The point of the change is that the number, the unit and the named bound are all right. A partial match would let a wrong figure or the wrong bound slip through. The BMP string wraps awkwardly across adjacent literals; concatenation makes that harmless.

The test should still check that the other pages merge when one file is refused. It should also check the PDF-of-too-many-pages case, whose wording does not change here. The PdfImage comments get updated alongside this. They now record that images passed through as they are, JPEG and opaque PNG, are held only to the pixel bound. That matches the JPEG cases here hitting the pixel and stream bounds, never the sample bound.